When an adapter or logger firmware flash fails or is skipped, the worker only says which broad state it ended in: flashed, current, error, no file, nothing. Callers cannot tell where it stopped or why. The command-line adapter flash has to search the posted messages for a text prefix to spot a refusal, and a failed logger flash only ever reads "Flash QLT error". Each flash should end with the step it reached, the reason it stopped and a readable text, including what the link itself said when a logger flash fails. Existing callers that use the old states must keep getting the same answers.

Today CheckAdapterFirmware returns a FirmwareState and nothing else. Several different refusals collapse into one value: wrong hardware, an unusable container, or a container with no firmware for this hardware. Each becomes fwActual, or fwFlashError when forced, and only a posted message tells them apart. A failed read-back after the commit, where ReadHwFw fails or reports a different version, becomes the same fwFlashError as a failure inside the link. CheckAndFlashLogger and FlashLoggerFirmware work the same way: the link's FlashLogger returns a bool, and the worker posts "Flash QLT error" whatever went wrong.

The root cause is that the link reports bools and the worker reports enums. Since the link can now return a FlashResult with a step, reason and text, the worker should pass that result through. I'll write UpdateAdapterFirmware and UpdateLoggerFirmware so they return a FlashResult. Each path gets its own step and reason: VerifyFile/NoLink, VerifyFile/NoFile, CheckVersion/NoAnswer, the three refusal reasons, Current, and ReadBack with NoAnswer, WrongVersion or Flashed. A refusal's text is exactly the "Adapter firmware not checked: ..." message that gets posted. I could have widened FirmwareState instead, but the loops depend on its current meaning.

CheckAdapterFirmware and CheckAndFlashLogger then become thin wrappers over a single mapping, FirmwareStateOf, and that mapping has to reproduce the old answers. Flashed maps to fwFlashedOK, Current to fwActual, NoLink to fwNone and NoFile to fwFileNotExists. CheckVersion/NoAnswer maps to fwNone, as the old ReadHwFw failure did. Any other CheckVersion refusal maps to fwFlashError when forced and fwActual otherwise. Everything else, including ReadBack failures, maps to fwFlashError. The logger wrapper passes forced as false. That is fine because the logger's only CheckVersion result is Current, and its failures come from VerifyFile or Write.

For the logger I also want the link's own words in the failure text. The OnMsg callback is where they arrive. I'll let InstallCallbacks take an optional shared vector that collects non-empty messages. The lambda captures the shared_ptr by value, so the vector lives as long as the callback does. I'll wrap this in a small RAII class, FlashTexts, that installs the collecting callbacks and reinstalls the plain ones in its destructor. Otherwise texts would pile up for the link's whole life. The RAII part matters because UpdateLoggerFirmware can throw FirmwareFileError after the callbacks are swapped, and the destructor still restores them. On failure, Failed() joins the collected texts with "; ". UpdateLoggerFirmware first adds "Flash QLT error" itself, so that text ends the joined message. If nothing was collected, Failed() falls back to "Flash QLT error". FlashLoggerFirmware stays a bool wrapper over FlashLoggerFile.

Elsewhere, the command-line adapter flash should call UpdateAdapterFirmware and choose its exit code from the step and reason, instead of searching `said` for the "Adapter firmware not checked" prefix. The link keeps FirmwareExists as a wrapper over FlashAdapterFile. The header needs comments giving the step/reason table. Other callers of FlashLogger probably deserve a look too.

Tests should cover the following. First, the whole FirmwareStateOf table, forced and unforced. Second, the adapter's ReadBack/WrongVersion and ReadBack/NoAnswer cases, which must still map to fwFlashError. Third, a refusal's text must equal its posted message. Fourth, a failed logger flash with link messages must produce "a; b; Flash QLT error", and a failure where FlashLoggerFile receives no link texts must produce plain "Flash QLT error". Fifth, after the flash, or after a throw, messages sent by the link must no longer be collected.